The fast number scanner does more work per item than it needs to. The per-byte digit test spends several masks and adds, and then a branch, to decide how many leading bytes are digits. The fraction code builds its keep-mask with another branch, and the caller tests for a digit after the point before summing the fraction. Every item also pays to record its last digit, though only the final item's is used. I want this path leaner, with results identical to the full recognisers. That includes bytes next to '0' and '9' and bytes with the high bit set.

Today `leading_digits` checks each byte in two ways: whether its low seven bits are at least '0', and whether they are above '9'. It then requires a clear high bit, inverts the result to get non-digits, and branches on zero to return 8. `fraction_sum` loads the same word, calls `leading_digits`, and picks a keep-mask with a ternary on n. It gets digit values by subtracting '0' from every byte, which is only sound because any borrow runs upwards into bytes the mask throws away. The caller in `fast_numbers` checks `is_digit` after the point before it calls `fraction_sum`. The loop also stores `last_digit` from `line[q - 1]` on every item.

A cheaper test comes from XOR-ing the word with '0' in every byte. A byte is a digit exactly when the result is below 10, and that result is already the digit's value. Adding 0x80 − 10 to the low seven bits and OR-ing in the byte itself sets the high bit of every non-digit. That includes bytes whose high bit was set to begin with. The sum stays below 0x100, so nothing crosses into the next byte. If no byte is flagged, countr_zero gives 64, and 64 / 8 is 8, so the branch goes away. I'll put this in one helper that takes the XOR-ed word, so `leading_digits` and `fraction_sum` share it. Because XOR never borrows, the subtraction and its borrow argument also go away.

In `fraction_sum` I need a mask covering the bytes before the first non-digit. The lowest set bit of the flag word is a byte's 0x80. Shifting it right by 7 and subtracting 1 gives exactly the lower bytes. With no flag the lowest bit is zero, so the shift gives zero and subtracting 1 gives all ones, which keeps every byte. AND-ing with 0xFFFFFF caps it at three digits for `three_digit_index`, so no branch is needed. The other way the code suggests, a shift by 8·n, breaks at n = 8 and would need its guard again.

Once `fraction_sum` accepts a fraction with no digits, the caller's `is_digit` test can go. With n = 0 the index is zero and p stays put. The zero entry of `kPrefixSums` must be 0.0; it is the empty prefix and probably is, but I'll confirm it. Adding +0.0 to x leaves it unchanged here, because x comes from an unsigned integer and is never −0.0. I still need to check that the `kInside` branch, which loops digit by digit, returns 0.0 and leaves p alone when the first byte is not a digit. I'll update the function comment to say so.

For `IDIGIT` I'll keep `run_end`, the column just after the integer digits, next to `run`. At the end I read `line[run_end - 1] - '0'` once. The line is unchanged by then, and the column is the same one `line[q - 1]` used before, so the value is the same and the per-item subtraction goes away. The `static_assert`s on `leading_digits` stay as they are and must still pass.

The randomised agreement test needs pieces that attack the new per-byte test. These are '/' and ':', the neighbours of '0' and '9', and '5' and '9' with the high bit set, as 0xB5 and 0xB9. They should appear right after a point, after fraction digits, and after exponent digits, as in "1./", "2.:", "3.\xB5", "4.25\xB9", "E1\xB9" and "6.5/". I'll also keep the point-with-no-digits cases ("1.", "5.E2") so the removed caller check stays covered.